The command processor tests pin the status word table entry by entry, so any rewording of a status message breaks a test that shows nothing about behaviour. The wording users actually see should be checked where it shows, in the echoed failure messages. An inhibited command's failure text, for instance, is not exercised anywhere yet.

Today StatusWords loops over fc_cmd::statusWords and compares each short and long word with a copied table of eight pairs. That is a second copy of the table, not a check of behaviour. It only fails when someone edits a word on purpose, and it says nothing about whether the words reach the user. The EchoTexts test already checks the rendered failure line. For "h=0.5" it expects "[command execution failed:  incorrect command syntax\n" in echo mode and nothing in check mode. So I drop the copied table and rely on echoed output instead, the same approach I am taking with the type-name and mark-name tables.

To keep the coverage honest, I add one more EchoTexts case for a status not yet exercised. "dir ..." in mode 1 should produce "[command execution failed:  command inhibited\n". I need to confirm that this input really yields the veto status in the processor, probably through an inhibit path, and that the double space after the colon matches the formatter. The other words ("exec", "term", "error") then have no direct check. I accept that, but they are worth covering if an input can trigger them cleanly.